Today, when a host scan finishes, the catalogue keeps only the host name and the start and end times of the run. Nobody can tell afterwards whether a run succeeded, was refused, failed to connect, or was cancelled. Nor can they see how many entries and folders it saw, what it added, changed or removed, how many lines it could not read, which listing method was used, or what the server's greeting was. Each finished run should keep this outcome and these counts, and the per-run change history should be closed off and trimmed to the configured number of kept runs.

Right now `finish()` calls `ScanRuns::record` with the host, `m_started` and the current time. It skips this when `stats().catalogueFailed` is set, because that failure has already been reported once. Everything else the scan learned is thrown away: the counts in `ScanStats`, whether we ever connected, the connection's refusal and failure reason, the listing method, the greeting. I want a full run record instead. I'll keep an `m_lastRun` member and reset it at the top of `ScanHost()`. The host is set truncated to `Catalogue::HostSize`, to match how the lock key is built, and the start time is set there too. A separate `recordRun()` then fills in the end time, the counts and an outcome worked out by `RunResult::of` from the stats, `wasConnected()`, `refusal()` and `failureReason()`.

The method is recorded only if we actually connected, since otherwise it means nothing. The greeting is taken either way, because a refusal may still have one. Cancellation has to be copied into `stats().cancelled` before the outcome is worked out, so that a cancelled run isn't classed as a failure. I keep the record in a member rather than a local so that later code, probably the closing lines or a view, can show the last run even when it never reached the database. Writing is skipped when the catalogue failed or isn't open. `ScanRuns::record` now takes the run and returns its id, and 0 means it failed and was already reported. Only with a real id do I call `ScanChanges::closeRun` with `m_keepRuns`. I catch `CatalogueError` there and report it through `m_catalogue.describe`, so a failure to trim history can't stop the lock release that follows.

`ScanRuns`, the table schema, `ScanRun`, `RunResult` and `ScanChanges` all need matching work, and `m_keepRuns` needs a source. Tests should cover four cases. A refused connection records a refusal with no method. A cancelled scan is recorded as cancelled. A failed catalogue writes nothing but still releases the lock. A successful run stores its counts and trims old runs down to the keep limit.